The history window's Sources column is slow on a long mission. It asks the archive for the sources of each pass separately, one query per row, so a mission with many passes takes many queries to fill the table. The sources of every pass should come from a single read of the archive. Each row must still list exactly the sources, in the same order, that the archive's existing per-time-range source lookup gives for that pass. The table must stay responsive as the archive grows, and the column should keep taking whatever width the other columns leave.

Today `Fill_Passes` walks the rows and, for any pass not yet cached, calls `archive_->Sources_Within(pass.start, pass.end)`. It caches the joined names in `pass_sources_`, keyed by start, end and frame count. The cache only spares repeat work when the channel changes. The first fill of a mission still costs one query per pass, and those queries go through the main `Archive` connection. Separately, `ArchiveWatch` holds a connection of the window's own, used only to read `PRAGMA data_version` so the window can tell when something was committed.

That second connection is the natural place for the new work. It already exists, it belongs to the history window alone, and it is opened without create rights. I plan to widen it into a reader with two duties: saying whether the archive changed, and giving the sources of many passes in one go. Renaming it to `HistoryReader` makes the name match the class. The alternative the code suggests is a batch method on `Archive` next to `Sources_Within`, but the history window's repeated reads belong with the connection it already polls.

For the batch read, I load the `sources` table once (id, kind, name). Then I run a single query over `minute_sources` for minutes BETWEEN the first and last pass, ordered by minute. Walking each pass's minutes, I count the minutes per source and order the result the way `Sources_Within` orders it. The test comment says most minutes first. The tie rule also has to match, and that still needs a look in `Sources_Within`. Pass bounds have to be floored to the minute, and that must hold for times before 1970 too. So I am generalising `Floor_Day` into `Floor_To(t, width)` and using it for days and minutes alike.

There are several edge cases. A pass may start late in a minute, such as 45 seconds in, and must still claim that minute. Two files may cover overlapping minutes of one pass. The asked passes may not be contiguous. An empty request should return an empty result without querying. A query failure should come back as a `Failure` built from `sqlite3_errmsg`.

In the window, `pass_sources_` becomes a vector with one joined string per pass. It is filled by one call whenever its size differs from `pass_spans_`. I still need to confirm that `Read_Passes` clears it, so that a new pass list with the same count does not keep stale names. When no reader is open, the status shows why and the column stays empty. The explicit stretch mode on section 7 goes away in favour of `setStretchLastSection` in the constructor.

The existing watch test is renamed to the reader and keeps its semantics: reading is no change, and each commit by another connection is seen once. A new test adds four files that make three passes: a 300-second file and a 100-second file over the same minutes, a pass from another file, and a pass starting 45 seconds into a minute on the next day. It checks that the batch result has one entry per asked pass and equals `Sources_Within` name for name, for all passes, one pass, and a non-contiguous pair. It also checks that the first pass lists two sources with the longer file first, and that an empty request returns nothing.